The schedule-reading code hands results back through out-parameters next to a success-only status: callers declare a blank window or station record, pass it in, and check a separate flag. A failed read can leave that record half-filled, so the caller has to remember to ignore it. The record also has to be reset up front, and the loop that reads lines keeps one reused record alive across iterations. I want the schedule line readers to give back either the finished value or a reason for failing. That makes it impossible to use a result from a failed read, and the call sites get simpler.

Today `readWindow` takes a `Window&` and returns a bare `Result<>`. `makeScheduleStation` calls `station.Reset()` first and then fills a caller-owned `ORVImpl::FreqInfo`. If it fails partway through, for example on an empty station name after the window has already been read, the caller is holding a reset but untrustworthy record, and only the returned flag says so. In the line-reading loop, one `FreqInfo` is declared outside the loop and moved from on every success. That works, but it depends on the reset.

The codebase already has the pieces for a cleaner shape. Neighbouring functions are moving to returning `Result<T>` with a `Failure{...}` for the error path. Examples are `cutCsvScheduleLine` returning `Result<ScheduleLineFields>` and `importScheduleBytes` returning `Result<ScheduleImportCounts>`. So I'll make `readWindow` return `Result<Window>` and `makeScheduleStation` return `Result<ORVImpl::FreqInfo>`. Each failure path returns a `Failure` carrying the same reason string as now. The station is built as a local and returned only once every check has passed, which makes the reset unnecessary. When the window read fails, I forward `read.error()` so its reason reaches the user unchanged. I prefer this to keeping out-parameters plus an optional, because the pattern is already in place next door and pairing the value with its error is the whole point.

Edge cases stay as they are. The 2400 end time still goes through `endOfDayAsLastMinute` before the range check. The order of checks stays the same: frequency missing, not a number, out of range, then time, then name. The header comment has to drop "reset first". The reading loop now chains the cut and the build, carrying the cut's error into a `Result<FreqInfo>` when cutting fails. It then pushes `*made` or skips with `made.reason()`.

Tests should pin down each failure reason string: "no frequency", "frequency is not a number of kHz", "frequency out of range", "time is not HHMM-HHMM", "time out of range" and "no station name". They should check that "2400" as an end time is accepted. They should check that a successful line yields the expected name, frequency and modulation. For a bad line in a schedule, a test should confirm that it lands in `skipped` with the right line number and that good lines before and after it are still stored.